Static levels set in an effect scene fail to come back after saving and reopening a project. The file keeps only the mode each profile is actually used in and renumbers it 0, so the record's old mode index no longer points at the right fixtures. Levels should follow the fixtures' channel layout, and swapping the edited scene should leave the timeline pointing at the new scene.

In CProject::LoadEditedEffectLevels a static-level record applies to a profile only when its path matches and its m_mode equals profile->m_currentMode. The same test appears in SetStaticLevel, HasStaticLevel and RemoveStaticLevel. A saved file stores just the mode each block uses and reads it back as mode 0, so a record saved against mode 2 either finds nothing or lands on the wrong channels. I am giving the record a channel layout (the channel count, then each channel's type) and a single Matches helper. It compares by path and layout, and falls back to path plus mode index when the layout is empty, as in older records. Every call site, this one included, goes through that one helper so the rule cannot drift between them.

In SetEditedScene the fading buttons and the ShowHost timeline are updated to the new scene, but the project's own m_timeLine keeps the old pointer. I am adding m_timeLine.ReplaceScene next to those calls. Tests should cover a save and reload with a non-zero mode, an old record with an empty layout, and a timeline block after a scene swap.